After a game is restarted, a move left over from the previous game can still count in the new one. Today the server accepts a Forbidden Letter choice, a given letter, or a Free Letter whenever a game is running and, for some of them, the sender is the current player. It does not check which step the game is in. So a stale letter can land before the new Forbidden Letter is chosen, or a Free Letter can arrive while letters are being given. Each move should count only in the step it belongs to.

In HandleGameData every command token runs through its own guard. For "QCXL", "QCPL" and "QCFL" the guard checks that GameState is gsPlaying. It also checks the sender where that matters: CurrentPlayer for the first two, a nonzero seat for the last two. "QCPL" also needs a valid position and CalledCount below GivenLetterCount. The current Phase is not checked for any of the three. The header comment says "QPPL" is already tied to the place-letter step, so those three are the gap. A restart puts GameState back to gsPlaying quickly. A message from the old game that arrives late then passes every check, because playing is true again and the player is probably still current. It can then set ForbiddenLetter, give a letter, or write a Free Letter into a grid at the wrong time.

The fix is to add one more condition to each guard. "QCXL" needs Phase == phForbidden, "QCPL" needs phGiveLetter, and "QCFL" needs phFreeLetter. A rejected move is dropped with continue, the same way the other guards drop a move. I keep the existing checks. The phase test adds to them, and the sender and bounds checks still matter inside the right phase. I also update the comment in HandleGameData and the header note so the rule is written down: each move counts only in its own step.

Tests should send each command in the wrong phase while gsPlaying holds, and check that nothing changes. ForbiddenLetter, CalledCount and the grid cells should stay as they were, and no "QSXL" should go out. The same commands sent in their right phase should still work as before.